Only the shot prompt has a check that it fits on screen. The other one-line prompts on the playing field are drawn in the big font and centred in the same way, and they have no such check. These are the first tutorial, the puffer intro and the puffer tutorial, each with a keyboard wording and a pad wording. A long translation or a reworded pad prompt could run off the narrowest supported screen and nothing would catch it. Every such prompt, in both wordings, should be checked to fit with a margin.

The generated-content test now loads the resource groups and the English strings and gets FONT_MEGA. It reads the "shottutorial" string, asserts that it is not empty, and checks that its width is at most the narrowest screen (1024) minus two 32-pixel margins. That protects one prompt. The other field prompts share the same font and the same centred single-line layout, so they can overflow in the same way. The pad variants ("firsttutorialjoy", "pufferintrojoy", "puffertutorialjoy") are probably the most at risk, because they spell out button names.

The simplest fix is to keep the single test and loop over a list of keys. Each key gets its own empty-string assertion and width expectation, both tagged with the key, so a failure names the prompt that broke. I'm renaming the test and rewording its comment so they cover the prompts in both keyboard and pad wording. Writing a separate test per key would repeat the font and strings setup for no gain. The empty check stays an ASSERT. A missing key means the strings file and the code disagree, and going on to measure an empty string would only hide that. The width check stays an EXPECT, so one run reports every prompt that is too wide. The constants stay as they are. Any future field prompt should be added to this list.